Several scene classes (video clips, generic nodes, nulls, skeletons, markers, cameras, lights) each carry their own copy of the same property-block code. That code covers adding channels for animatable properties, filling a property list, and detaching from the node then destroying the block. These copies can drift apart. One shared implementation is wanted so they all behave the same.

In KQoxVideo::AddChannels I loop over mProperties with GetPropertyCount and GetProperty. For every non-null property where IsAnimatable is true, I call CreateChannelsForProperty with the take node. KQoxGenericNode has the same loop, differing only in an early return when mProperties is null. FillPropertyList is duplicated across nulls, skeletons, markers, cameras and lights, and so is the destructor sequence: SetNodeAttribute(nullptr), then Destroy(0). The existing private attribute header already collects shared channel helpers, so these belong there as inline functions in the attr namespace.

The channel helper takes the owner as a KQoxTakeNodeContainer, the type that provides CreateChannelsForProperty, so clips and generic nodes can both use it. That means the header needs the take-node-container include. KQoxVideo dereferences mProperties without any check, exactly as before; the generic node keeps its own null guard. A test should confirm that every animatable property, and only those, gets a channel, in block order.